When an original texture is shown well below its full size, the reduced level that gets uploaded should still carry its smaller mip levels, just as a full-size upload does. It should not depend on a separate upload path, so it keeps sampling cleanly when drawn smaller still.

Today `prepareOriginal` picks the coarsest level covering the shown size and builds a chain from `max(level, 1)`. At level 0 it passes the source plus the chain to `GpuTexture::createWithLevels`. Otherwise it hands the whole chain image to `GpuTexture::create`. So the two cases go through different upload calls, and the reduced case probably does not get the levels below its base the way the full-size case does. I want one path: `createWithLevels(base, smaller)`. At level 0, base is the source and smaller is the chain. Otherwise base is `MipChain::level(chain, 0)` and smaller is `MipChain::level(chain, 1)`. I prefer this to teaching `create` about chains, because `createWithLevels` already knows how to take a base and its smaller levels.

For that to work, `MipChain::level` must report how many levels its view holds (the level itself and those after it), not always 1. It should return `chain.mipmaps - index`, and its header comment needs to say so. The test should pin `view.mipmaps == c.levels - i` for every level.

Some edge cases still need a look. If the chain holds a single level, index 1 falls outside it and yields no pixels, so I need to check that `createWithLevels` copes with an empty smaller image. Other callers of `level` that may assume a count of 1 also need checking.